The Array member bindings mix two concerns. The code that builds the text form of an array (the repr, which str() also uses) sits next to properties, iteration and indexing, and it is about to need more work now that arrays may have zero-length dimensions. Text output should live on its own, with the same output as today. Separately, the astype docstring is out of date. It says only a DType is accepted and quotes an old error message, but dtype arguments now also take float, int and bool, NumPy dtypes and scalar types, and names such as 'float32'.

Today this file holds the whole text path for arrays. `append_float_repr` reproduces Python's float repr without creating a Python float. It takes the shortest round-tripping digits from `std::to_chars` in scientific form. It writes "nan" without a sign and "inf" or "-inf". It switches to exponent notation when the point position is <= -4 or > 16, pads the exponent to two digits, and keeps ".0" on integral values. `append_repr` dispatches on bool, integer and floating types. `append_values` walks the nested shape with `walk_nested`, and a 0-d array is the bare scalar. `repr` wraps the result as "array(..., dtype=<name>)", and both `__repr__` and `__str__` are bound to it in `bind_protocols` with the shared `repr_doc`.

I want that block in its own translation unit. The file's header comment will describe its job as properties, iteration, indexing entry points and the shape methods, and will point to printing.cpp for the text forms. `bind_protocols` then ends by calling `bind_printing(cls)` instead of defining `__repr__` and `__str__` inline. Splitting by binding function keeps the pattern the file already uses with `bind_protocols` and `bind_shape_methods`. A shared helper header just for the repr code would be more than this needs, because nothing else in this file calls `append_repr` or `append_values`. `bind_printing` has to be declared somewhere both files see, probably the core header, and that still needs a check. `visit_array`, `walk_nested` and `dtype_name` must stay reachable from the new file.

Once the functions leave, several includes have no users here. `<charconv>`, `<cmath>`, `<cstdlib>` and `<string>` were only for the float formatting and the string building. `nanobind/stl/string.h` was there because `repr` returns `std::string` to Python, so the new file needs it instead. `<cstdint>` and `<vector>` stay, since `tolist` and the rest still use them. I'll compile to confirm nothing else here quietly depended on the removed headers.

The move must not change output. The thresholds, the unsigned NaN, the two-digit exponent, ".0" on integral floats, "True"/"False" for bools and the 0-d case all have to stay exact. Zero-length dimensions are now allowed elsewhere, since shape docs mention 0 extents and arange returns empty arrays. So `walk_nested` with an extent of 0 probably needs a look to make sure an empty array prints sensibly. That is likely where printing will grow, and it is the reason to isolate it now.

For astype, the docstring should match what dtype arguments accept today: a DType, float, int or bool, a NumPy dtype or scalar type, or a name like 'float32'. It should also say that a new array comes back even when the type is unchanged. The error text becomes "dtype must be fw.f32, fw.f64, ..." for anything that names no element type, in line with the constant constructors' docs. The "astype() requires a dtype" message for None and the truncation and NaN rules stay as written, and so does the example.

Tests should pin the repr text exactly: the docstring's "array([1.5, 2.0], dtype=f64)", a 0-d array, bool arrays, floats just inside and outside each exponent threshold, nan and -inf. They should check that str() equals repr() and that `__repr__` still carries its docstring. For astype, they should check that 'float32', Python float and a NumPy dtype are accepted, and that a non-dtype argument raises the new message.